The gauge code widens its int limits and progress values to long long through C-style casts in several places: the percent calculation, the range-error bounds, the bar length, and the relative progress update. These casts trip the project's stricter warning settings (old-style and sign/width conversions), which are being cleaned up across the codebase. The code should build cleanly under those warnings while keeping exactly the same arithmetic and behaviour.

Right now GaugeValues::percentDone takes the difference of max_ and min_, and of progress_ and min_, in 64-bit so that the span of two 32-bit limits cannot overflow. setMaxValue and setMinValue build the bounds for GaugeRangeError as min_ + 1 and max_ - 1 in long long. barLength multiplies percent by span in long long before dividing by 100, and TCGauge::AddProgress adds delta to the current progress in long long before passing it to setProgress. Each of these widens with a C-style cast. The compiler flags that form, and it also hides intent, because a C-style cast can quietly turn into a reinterpret or a const cast.

I want the same widening done with static_cast<long long> on exactly the same operand in every spot, so the arithmetic stays 64-bit. I am not changing member types to long long. That would also remove the casts, but it would change the class layout and the int-returning accessors, and this is a warning cleanup, not a redesign. The int(...) conversions of the results stay as they are, since the values are already bounded by the clamping and the percent math. Other files in the same cleanup make matching fixes: loop index types, char-to-unsigned conversions, and distance results.

Edge cases to keep: the span must still be computed with the cast applied before the subtraction, so a range like INT_MIN to INT_MAX does not overflow. A zero span must still return 0. Existing tests on percentDone at extreme limits, on the GaugeRangeError bounds, and on barLength rounding (the 29 percent case) should pass unchanged.